When a pass extracts a ZIP, nothing tells the unzip engine which files belong to the pass, so an entry could overwrite the archive being read or another archive or volume of the same pass. The RAR and ACE engines are getting this information from the pass's file list. ZIP extraction should get the same, whenever the loaded unzip library can accept it. Older libraries that cannot must keep working exactly as they do now.

Today `UnzipArchive` loads the library if needed, resolves only `Wiz_SingleEntryUnzip`, and calls it with the include and exclude name lists, the `DCL` block and the callbacks. It reports a missing engine once, through `m_toldMissing`. Nothing derived from `state.passFiles` reaches the engine. RAR and ACE fix this with an optional setter that runs on the open handle. The zip API is a single call with no handle, so there is nowhere to attach anything afterwards. I'll resolve a second, optional entry point that takes the same arguments plus a `const BriskoGuard*`. If it is present, I build the guard with `GuardFor(state.passFiles)` just before the call and pass its address. If it is absent, I call the plain entry as before. Replacing the plain entry outright would break every library that doesn't export the new symbol.

The missing-engine check stays keyed on the plain symbol, so a library that exports only the guarded one would still be reported missing. That is probably acceptable, but worth noting. The guard is a local that lives for the whole call. I still need to check whether `GuardFor` copies data or points into `passFiles`, and if it points, `passFiles` must not be resized while the engine runs. The `s_active` swap and the restoring of `m_state` and `m_display` stay as they are. Tests should pin down three things: with a guarded library the guard reaches the engine and reflects the pass's files; without one the plain call is made and behaviour is unchanged; and the return code is propagated either way.